On POSIX, a downloaded update package that passed its signature check can still be rewritten by any other process of the same user before or while it is unpacked. Today the run checks the file again only after unpacking, so it can reject a changed file but cannot guarantee that what it unpacks is what it checked. The same file is also kept for the next run. The unpacked files and the kept package should always be exactly the bytes that were checked, however the package file changes afterwards. Windows already gets this by holding the file; POSIX needs an equivalent.

The `Files` interface gets a way to keep a file's bytes fixed for as long as a returned object lives. Its default just calls `Hold` and hands back the file's own path. That is fine on Windows, where holding the file stops writers. On POSIX, `PosixFiles` has no such lock: any process of the user that can name the package can write into it. So `PosixFiles` needs its own override, one that takes the bytes away from the file. The download code will then hash again from the returned path and unpack and keep from that path instead of the package.

A temporary copy in a folder would not help, because it can be named and rewritten like the original. Reading the package into a buffer does not fit either, because the unpacker and a library this process loads both want a path. So I use `memfd_create` with `MFD_ALLOW_SEALING`. I fill it with the existing `CopyContent`, then add `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. I expose it as `/proc/self/fd/N`. It has no name in any folder, and after sealing even my own writable descriptor cannot change it. Another process could still open it through /proc and write before the seal lands. That is why the caller must hash from the sealed path, after sealing, rather than trust the copy.

Edge cases. I open the source with `O_NOFOLLOW` so a link is refused, and with `O_NONBLOCK` and `O_NOCTTY` so a fifo or device does not hang or grab a terminal. Anything that is not a regular file is reported as not found. I set mode and access/write times with `fchmod` and `futimens` before sealing, because the kept package is copied on later and should look like the original. Errno has to be saved before any `close` on failure paths. On every error the memfd is closed before throwing. The destructor of the wrapper closes the descriptor, so copying the wrapper is deleted. This needs `<sys/mman.h>` and `<string>` for `std::to_string`.

The test should make a package larger than several read pieces, with mode 0640 and a write time with nanoseconds, then seal it. It should replace the package both by rename and in place, and the sealed path must still read the old bytes. Copying from the sealed path should carry the bytes, the mode and the exact write time. A fresh `O_RDWR` open of the sealed path should fail on `write`, `pwrite`, `ftruncate` both down and up, and a shared writable `mmap`. The folder listing must show no extra entry. A missing file and a link must both be refused.